The in-memory credential store used by tests answers every write, read and remove at once. A real keyring can instead keep a call waiting, for example while it shows an unlock prompt, and our code has to cope with that: stay responsive, time out, or reconnect. Today no test can reproduce a call that hangs, so that behaviour goes untested. The in-process store should be able to hold its calls on the caller's thread until the test lets them go. Tests also need a reliable way to learn that a call has actually started waiting.

Right now `MemoryCredentialStore` takes a `std::lock_guard` on `mutex_` in each of `write`, `read` and `remove`. It then calls `enter`, which logs the call in `calls_` and returns the first injected failure that matches the operation and target, if there is one. Nothing ever blocks. The Secret Service side is moving toward treating an unanswered call, such as an unlock prompt, as something a reconnection can fix. The code that sits above the store needs tests where a call simply does not come back. The fake store cannot produce that yet.

My plan is a held state. Between `hold()` and `release()`, every call waits inside `enter` on its caller's thread, the way a prompting keyring would. A condition variable is the natural tool, and it needs the caller's lock. So `enter` will take a `std::unique_lock<std::mutex>&`, and the three operations switch from `lock_guard` to `unique_lock`. Waiting inside `enter` means every operation goes through the same gate, with no duplicated code. The wait happens before the call is logged in `calls_`, so `count_calls` only counts calls that have been let through. I also thought about a per-call callback or a test hook in each operation, but one flag and one condition variable guarded by the existing mutex is simpler and is enough.

A test has to know when a call is actually parked, otherwise it races with the worker thread. So I'll keep a `waiting_` counter: it goes up before the wait and down after it. `wait_for_held_call(timeout)` waits on the same condition variable until `waiting_ > 0` and returns false if the timeout runs out first. Because I use a single `released_` variable for both directions, `enter` has to call `notify_all` after raising `waiting_`, so that a test blocked in `wait_for_held_call` wakes up. `wait_for_held_call` is const, so the mutex and the condition variable both have to be `mutable`. `release()` clears `held_` while holding the lock and notifies after dropping it. `hold()` only sets the flag.

Edge cases. The predicate wait handles spurious wakeups. Several callers can be held at once, and all of them are woken by `notify_all`. If a call comes in when nothing is held, it still bumps `waiting_` and notifies briefly; that is harmless because the predicate returns immediately. A `wait_for_held_call` that races with such a call cannot catch that window, because when nothing is held `enter` keeps the lock from raising `waiting_` to lowering it. Tests should still call `hold()` before starting the call they wait on, or the call never parks. Injected failures still apply after release, because the failure scan runs after the wait.

The header needs `<chrono>` and `<condition_variable>`, the new members and the public declarations, and the comment on `enter` should mention the waiting. Tests should check three things. First, a held read or write does not return until `release()`. Second, `wait_for_held_call` turns true once a call has parked, and returns false after the timeout when nothing calls. Third, the call is logged, and its normal result or injected failure is returned, only after release.